Checking whether an account may read, write or search a path is awkward to call today. The wanted access is passed as a bare unsigned number, so asking for one kind alone needs a cast, and any number at all is accepted. Callers, such as the upcoming league setup check, should be able to name the access they want, with the compiler checking it.

Today `Access` is an enum class whose values are the access(2) bits 4, 2 and 1. An `operator|` on it returns `unsigned`, and `mayAccess` takes that `unsigned`. Root passes every check. For anyone else the function picks the owner, group or other triple from `status.mode` and tests that every wanted bit is set. The trouble is at the call site. An enum class does not convert implicitly, so passing `Access::kRead` alone needs a `static_cast`. Meanwhile the parameter takes any integer, including a stray mode value.

I could add more operator overloads to keep the bitmask in the type. A plain struct of three bools (`read`, `write`, `search`) reads more clearly when a caller sets it up. `mayAccess` then builds the 4/2/1 mask itself and keeps the same comparison. An all-false `Access` wants nothing, so it still returns true, as a zero mask did before. Existing callers, probably in the new check code, need updating to the struct. Tests should cover each flag alone against the owner, group and other triples, group membership through `account.groups`, combinations where only one bit is missing, the empty request, and root.